Renumbering a grid point, which happens when the last point is copied into a freed slot after a deletion, is slow on large meshes. The mesh index updates its per-triangle vertex record by scanning every triangle in the mesh, so each deletion costs time proportional to the mesh size. The rename should cost roughly the size of the moved point's neighbourhood and give the same result as today.

Today movePointInto rebuckets the point, copies its coordinates, and then loops over all of tv_ to rewrite every `from` entry as `to`. Deleting many points therefore scales badly. The index already has a hint_ triangle and a degree_ count for each point. It also has the fan walk inside trianglesOf, which follows the CT links around a vertex. Only the triangles in `from`'s fan hold it, so walking that fan is enough. The catch is that the caller rewrites CT first, so in CT the fan must be walked around `to`, starting at hint_[from]. I will pass CT into movePointInto and pull the walk out of trianglesOf into a static walkFan. walkFan takes an explicit vertex, start and count, and returns whether it found exactly `count` triangles. It should also bail out when `start` does not hold the vertex.

The fast path has to be guarded. The hint can be -1 or out of range, the walk can come up short on broken links, and a fan triangle in tv_ might not actually name `from`. In any of those cases I fall back to the full scan, so correctness never depends on CT being well formed. holds and cornerOf need to move above their first use. renumberGridPoint has to pass doc.CT. Tests should check that after deletions tv_ matches a brute-force rename, both for interior fans and for open boundary fans.